Converting a sound to a lower sample rate (for example a 96 kHz wave file played through the 22050 Hz output) does not appear to guard against aliasing. Content above the new Nyquist frequency should not fold back as audible false tones; a 15 kHz tone should come out at least 40 dB down, while tones well below the limit keep their level. A test should pin this down so it cannot regress.

The decode tests already check that other layouts reach the output format and that upsampling gives about the expected length. Nothing checks what happens to the spectrum when the rate drops. My guess is that the rate converter steps through the source by picking or interpolating between neighbouring samples without first removing content above the target Nyquist. If so, a 15 kHz tone going from 96000 to 22050 Hz folds to 7050 Hz at close to full level. The fix probably means a low-pass or windowed-sinc style resampler in the conversion code. Before I rely on that, I need to look at that code.

The test should measure levels, not compare exact samples, so it does not depend on the filter design. I build half a second of sine at 96 kHz with amplitude 16000 and write it with writeWaveFile as 16-bit mono. I decode it to 22050 Hz, 16-bit, and compute the RMS of the little-endian output. I skip 1000 frames at each end so filter start-up and tail do not count. RMS times √2 over the amplitude gives the relative peak level. For 15 kHz it must stay under 0.01 (40 dB). For 1 kHz it must stay within 0.03 of 1.0, so a filter that cuts too deep or shifts gain is also caught.

A null result has to fail loudly. The lambda records EXPECT_TRUE and then returns 0.0, which keeps the 1 kHz check failing. I need <cmath> for sin and sqrt, and I use M_PI for the phase.